Adding a screenshot from the feedback page should open Qt's own file chooser inside the app window, the same way the home page's photo tile does. A picture picked there should join the form and show in the screenshot count, for example "Screenshots (1/4)". Cancelling should leave the form as it was. If the chooser cannot be built because a QML module it needs is missing, the app should log "Error picking images: missing QML module …" and open nothing, so the page never breaks silently. A UI test should cover all three paths on the real page.

The settings-page tests already go through the feedback page: its submitting, failed and removable-screenshot states, and the snackbar text. Nothing drives the add tile itself. The feedback page needs a test of the in-window chooser path. Other tests are moving the same way: the home page's photo tile gets a chooser test, which points at one picture-choosing approach across the app.

I am writing the test against the QML the page exposes. There is a picker object named "feedbackPicker" under "feedbackPage" whose currentFolder I can point at a temp folder. There is a chooser named "feedbackPictureChooser" with a requiredModules list that the page probably checks before it builds the dialog. I have to confirm both names and that requiredModules is honoured before opening, because the test depends on them. The dialog's own items, "fileDialogListView" and "fileDialogDelegate0", are Qt Quick Dialogs internals. I look for them from view.contentItem() and not from the page, because the dialog sits in the window overlay.

For the Open and Cancel buttons I walk the visible item tree. I match on the text property and on the presence of a clicked() signal, the same check the home test uses in its itemWithText helper. Labels are safer than object names here because the Qt dialog does not set names on its buttons. The walk is a recursive std::function, so I need to include functional. It skips invisible subtrees so a hidden button in some other popup cannot match.

The test runs in three phases. First I save a 320×200 PNG into dirs.root()/shots and open the chooser. I wait for the list and for the first delegate, because the folder model fills in asynchronously. Then I click the delegate, press Open, and wait for the list to hide. After a short settle I expect controller->images() to be exactly that one path and the title to read "Screenshots (1/4)". Second, I reopen and press Cancel, and the image count must stay at 1. Third, I set requiredModules to a module that cannot exist. After clicking the tile and settling, the dialog must not be shown and the log must contain the "missing QML module" line with the module name. The text must match whatever the page logs, so I check that string against the page code.

Edge cases: the delegate can appear before the list is visible, so I wait on both conditions. Clicking while a previous dialog is still closing could reuse the same instance, so I wait for it to hide each time. The controller is a shared pointer taken from ServiceRegistry, and I reset it at the end, as the earlier test does, so the registry can tear down cleanly.

If the page does not yet expose these object names, or does not check requiredModules, the QML has to change with this test. The test pins down three things: the picker lives inside the window and not as a native dialog, a picked path goes through to the controller and the count, and a missing module produces a log line rather than a crash or a silent no-op.